The keeper has no way for the player to pause it, so it keeps sending keys to the client while running. A program around the run needs to pause and resume it. While paused, nothing should be sent, and the player's own keys should go back to the client once no game runs. A pause or resume should take effect promptly.

Today the Keeper only watches the client and drives the state machine from keeperstates.h. Nothing outside can tell it to hold off. I'll let the caller hand in a pointer to a shared atomic flag. It has to outlive the watcher, and a null pointer means "never paused". In Watch I compare the flag with the value the machine was last told and feed a Pause or Resume answer only when it flips. That keeps the restore-own-keys logic inside the state machine rather than adding a parallel path in Keeper.

The catch is latency. Watch blocks in Answers::Wait, and with a silent event socket that wait can last a whole poll interval. So Wait gains a wake predicate, checked every 100 ms slice, and I pass it one that is true when the flag differs from the last pause fed. Tests should check that a pause stops sends, and that own keys return only outside a game. They should also check that resume is picked up within a slice while events are quiet.